The backup file's crash protocol has named states (IDLE, TXN_OPEN, WRITTEN(n), UNDO_ENDED, COMPLETE, REPAIR, RESTORE, APPLY, REWRITE, LEAVING) in admin/undo.h. The code that drives those transitions never says which state it moves. Someone auditing recovery cannot map table creation, undo apply, restore and the leaving flush back to the protocol. The call sites should name their states and point to admin/undo.h.

In createTable, EnqBackupUndoApply runs right after EnqBackupFileInit and before LstReset. Its comment only says the file goes back to before an operation cut short when the old table's processes died. It does not say this is the APPLY start of the protocol. The LstRestore call that follows has no comment at all. It restores and then rewrites the file through LstResetFile, which keeps its own undo, and that is the REWRITE state. The comment on flushDueOnLeaving says the leaving flush writes without undo where the undo cannot be saved, but it never names LEAVING. The frame begin/end, the journal and the shutdown action are getting the same kind of annotation, so these two spots need it too for the mapping to be complete.

I'm changing comments only, not behaviour. Putting state names inline and pointing back to admin/undo.h keeps one authoritative description and avoids copying the state table into each file. I'll check that APPLY, REWRITE and LEAVING match the names admin/undo.h actually uses. No test changes, since nothing executable changes; the build should stay identical.